The browse grid has no row of drop-down menus for narrowing and ordering photos. Users can set flag and colour-label filters and change the sort order only through other controls. They cannot pick "hide rejected", a colour such as green, or a sort key and direction like rating descending from one compact row above the thumbnails.

I want that row: one drop-down each for flag, label and sort. Each button's caption shows the current choice and looks active when it is not the default. The menus must stay in step when filters are cleared or changed elsewhere, and clearing filters must leave the sort alone.

Today the grid view exposes the star filter bar, filter capsule buttons and a selection action bar, and the application state already supports what a menu row would drive. It has flags via setFlag with CullingFlag::reject, colour labels via setLabel, ratings via updateRating, a filteredImages list and clearFilters. What is missing is a single row of menu buttons on the grid that sets these filters and the sort, and that reflects the state back in its captions. I plan a FilterMenuBar widget that the grid owns and hands out through filterMenuBar(), addressed by a Choice enum with sort, flag and label entries. Each entry has a button(choice) and a menu(choice).

I am adding a separate bar rather than more capsule buttons because sort is not a filter. It needs a key and a direction in one menu, while flag and label are single exclusive choices. The button caption combines the current choice with an arrow marker. For a rating sort in descending order it reads "评分 ↓ ▾", and for the flag filter it reads "隐藏排除 ▾". isActive() marks anything other than the default. The bar must listen to state changes and not only to its own actions. When clearFilters runs elsewhere, the flag and label buttons drop their active look and the first flag entry becomes checked again. The sort keeps its key and direction, so its button stays active.

There are edge cases. Filters stack, so a flag filter plus a green label filter must intersect. Under a rating sort with descending order, unrated items keep their relative order after the rated ones: IMG_3 (5), IMG_1 (2), then IMG_2 and IMG_4. Menu entries that do not apply at the moment should be disabled rather than hidden. I also need to check that the grid's ThumbnailListModel re-reads the sorted list, so row 0 becomes the top-rated item.

The test opens a grid of four images and rates two of them. It clicks the sort button and waits for the menu to show, chooses rating, closes the menu, then chooses descending. It checks the filtered order, the model's first row, the caption and the active state. Next it rejects IMG_1 and hides rejects, checking the list and caption. It labels two items green and filters by green, checking that both flag and label buttons are active. Finally it calls clearFilters and checks that flag and label go inactive, the first flag action is checked, and sort stays active. A helper triggers only enabled actions, so the test fails clearly when an entry is missing or disabled.